When `quelmo start` runs against a database, conversation rooms get no durable storage. They are never attached to the database the other components share. Rooms that should be kept are lost across restarts, and the startup log never reports conversation storage. The database should back conversations whenever one is opened, and the log should say so.

The attach coroutine opens storage and, depending on settings, attaches session, budget, permissions, audit and schedule stores. It then always attaches HITL storage and logs each one through log_attached with the URL that has its password hidden. A comment there already says the conversation rooms come after the schedule store, but nothing does that yet. The server now builds a single ConversationManager in with_registries and exposes it through conversations(). Its storage slot is filled at most once, before requests are served, so nothing needs to be replaced. I install the storage directly on the shared manager with co_await install_storage(storage), with no with_* setter. It sits right after the schedule block and before HITL, with no settings check, like HITL. I also drop the now-stale part of the comment.

The tests must expect "Conversation storage" in the always-attached list, between Schedule and HITL. They should check that the manager's storage slot is filled only when a database is opened and stays empty otherwise.